A game's recording does not capture what hit the player's ship or when it happened, and the kept result does not say how many hits the run took. Hits should be recorded on the frame they occur, so replays and results can report them.

CXGameSession acts as the IXStageHost for stages. It already takes callbacks such as showSplash and showBossWarning, but it has no hook for the ship being hit. When keepGame fills lastResult, it copies best, newRecord and mode from current, so nothing about hits survives the run. I'll add a shipHit override to CXGameSession. It appends the ReplayHit to recording.hits only while recordingOpen is set. It then stamps the stored copy's frame with recording.frames. That way the session's own frame count is authoritative, whatever the stage put in the hit. I'm overriding rather than trusting the caller's frame because the recording's counter is what replay playback follows.

keepGame then sets lastResult.hits to the size of recording.hits, cast to int. The interface probably needs a matching virtual, and the result struct probably needs a hits field; both still need a look. Hits that arrive while no recording is open should be dropped quietly. A test should check three things. A hit during recording lands on the current frame count. A hit outside recording is ignored. The kept result's hits equals the number recorded.